When the Firebird server drops out from under an open attachment, the program gets stuck. Prepared statements and transactions keep handles the server no longer knows, and every later use fails. Once the server is back, work should resume without restarting the program. Rows already read and pending changes should survive.

Today a StatementHandle only knows two endings: release() and databaseClosing(), which call onRelease. The database closing tells the owning Query to close completely, and that would throw away the rows it has read. When the connection is lost I need a softer path. The handle is freed on the client side with isc_dsql_free_statement and DSQL_drop, since the server is gone. Then handle_ is zeroed, cursorOpen_ is cleared, and a separate onLost callback fires. The Query probably hooks that callback to endReading, so it keeps what it already has. Reusing onRelease would be wrong because it closes the dataset.

For the next use, prepare() must call db_->reconnect() before checking isOpen(). Reconnect does nothing when the attachment is open or was never opened, so normal use is untouched. Transaction::start does the same for each of its databases. Query::execute re-prepares, because the handle is now 0. A test should drop the attachment with a query open and check two things: the read rows remain, and a later execute re-prepares and runs once the server answers.